Three faults in the FM board handling need fixing. First, when a project of another band is loaded while a board is online, the new carriers go out at once on frequencies of the old band until a later status tick sets the band. The new band must reach the board first. Second, a board that was switched off or restarted and comes back on the same port is never brought online again, because its replies go unread. Third, quitting can hang forever when a decode thread is stuck in a read that never returns, for example a file on a hung network mount.

Today `applyConfig` reads the pending band, hands the settings to `boardLink`, and passes the config with that band to every `FMProgram`. Nothing is sent to the board at this point. The engines start streaming the new project's carriers right away, but the synthesizers stay on the old band until the status tick applies it. So when the connection is `Online` and a band is pending (probably what `bandPending()` reports), I set `current` from `pendingBand`, call `configBand(current.onAir)` and emit `onair` before the programs get their config. The band must go out ahead of any carrier of the new project.

The unreachable board is a socket problem. `run()` creates one `QUdpSocket` for the life of the thread. Once a datagram to a closed port draws an ICMP "port unreachable", that socket stops announcing arriving datagrams. Resetting state on the same socket would not help, so every connection should start on a fresh socket. I'll put the creation in one helper that `run()` uses once and that `connectSocket` calls on every connect. The helper first detaches the socket from `boardLink` with `setSocket(nullptr)` so the link never holds a dangling pointer, then deletes the old socket, creates the new one and rewires `errorOccurred` and `stateChanged`. Since the socket may still miss announcements before it is replaced, the handshake states should also read on each tick, the way streaming already does.

For shutdown, `stopDecoders` polls each program for up to `kDecoderPolls` rounds of `kDecoderPollMs` and then calls `waitDecoder()`, which blocks with no limit. The budget is also per program, so several slow threads add up. I'll switch to a single `QElapsedTimer` for the whole board, bounded by a millisecond constant that matches the old per-program worst case of 216 times 10 ms. A decoder still busy when time runs out cannot be deleted, because its thread may still be using the object. It has to be released and leaked on purpose, and the end of the process ends the thread. That means `FMProgram` needs a way to let go of its decoder, and `isDecoderStopped` and `waitDecoder` must accept a null decoder. The log lines change to `%lld` for the elapsed time.

Loading the new config while the board is offline must not touch the band. Only the `Online` state with a pending band triggers the early send. A FIFO or device path can block the decoder on open, which is part of the same hang, so the decoder set should probably refuse paths that are not regular files.

Tests should cover two cases. First, a project of another band loaded while on air: the band command must reach the emulator before the first carrier command. Second, an emulator that is stopped long enough to time out and draw ICMP errors, then restarted on the same port: the board must go online again, set the lock once and stream PCM.